Every COM-style object in the D3D10/DXGI layer hand-writes the same QueryInterface body: the null check, the IID comparisons, the AddRef, and the E_NOINTERFACE path. These copies can drift apart and make new interfaces error-prone to add. We want one shared behaviour, identical to today's, with each class only stating which IIDs it answers to.

Today SwapChain::QueryInterface, like the adapter, factory, views, resources, input layout and blob, does the same thing. It returns E_INVALIDARG on a null out-pointer. It compares riid against a fixed set of IIDs, and on a match it calls AddRef and writes the static_cast to its primary interface. Otherwise it nulls the output and returns E_NOINTERFACE. Only the interface type and the IID list differ, so I'll put a small template next to RefCounted in the shared header. It will take the self pointer, riid, the out pointer and an initializer_list of IID pointers, and that header needs <initializer_list>.

Taking the interface as a typed `Interface*` keeps the conversion the old static_cast did, because each caller passes `this` to the template argument it names. A macro or a virtual table of IIDs in RefCounted would also work, but a free function keeps each class's accepted IIDs visible at the call site. The behaviour must not change. A test should check that a null object pointer gives E_INVALIDARG, that each listed IID returns S_OK and raises the refcount, and that an unlisted IID gives E_NOINTERFACE with the output set to null.